Choosing Properties on an effect bar in the action window should hand the bar to its effect module's own edit dialog, and the window needs tests that hold it to that. Whatever the module writes back (its fields, flag byte, start and end) should be stored on the bar, with the end kept inside the free frames. If the module cannot be loaded, or its data block size does not match the bar, the user should get a clear error and the bar should stay untouched, with no undo step recorded. Without this coverage, effect bars can silently lose data when edited.

The properties command on the action window is already tested for ordinary bars, but nothing exercises an effect bar, where the editing belongs to a loaded FX module rather than to the window. I want tests that select an effect bar with a real mouse press, send ACTION_PROPERTIES, confirm with IDOK, and then check the bar in the window's edit list. The window side of this may need work in other files as well, so I will treat these tests as the contract and check the window code against them.

To have something to edit, the shared test effect module needs an edit entry. Right now it builds its info with a null edit function, so I am adding an FX_WITH_EDIT variant. Its edit adds 1 to field 0, moves the start one frame on, asks for an end 50 frames past max_frame, sets the flag byte to 0x5a, and writes into the text field the subgroup that fx_pick_subgroup returns, or "-" when it returns nothing. Building this as a variant of the existing test module, compiled as testmod_fx_edit.qfx, fits better than writing a separate module just for the edit path. The tests find that file through SOLVANE_MODULE_PATH and fall back to the current directory when the variable is unset.

For the success case I load the module with fx_load_module and create the bar with fx_new_data_block, so the data block has exactly the size and defaults the module expects. Building it by hand would risk testing a layout the module never produces. The bar goes on track 6 spanning frames 10 to 12, and I click at frame 11. After the edit, the start should be 11 and the end 30: the module asked for far more, and the window has to keep it within the free frames. The flag byte must show up as type >> 8 equal to 0x5a. Field 0 is stored big-endian, so I compare it with the byte-swapped value 2 rather than plain 2. The text should read "-" because the effect has no object to pick a subgroup from, which also checks that a null answer from the chooser is handled.

For the failure cases I build the bar by hand with alloc_bar, giving it type 0x0325 and a name set to the module path. One case names a module that does not exist. The other points at the real module but gives the bar 4 bytes more than FX_BLOCK_HEADER_SIZE plus 40, so its size cannot match. The expected messages are "Error: Failed to load FX module - no_such_module.qfx" and "Error: Incorrect data block size specified in FX module", captured with MessageRecorder.

In both failure cases the bar's start and type must be unchanged, and ACTION_UNDO must stay disabled. A failed edit must not leave behind an undo step that restores nothing. I use track 5 here so these cases stay apart from the success test's track 6.

Both failure cases run in a loop, and I call SetUp() at the start of each pass so every case begins from a fresh fixture. The run helper must still return IDOK, which shows the dialog flow ends normally after the error rather than getting stuck. I also need to check that the window's error path really leaves the bar alone on both failures, because that is where data loss would happen.